Syncing a form's controls to their widgets costs too much on every pass. Each pass compares texts and does work that has not changed. An example is the label binding, which sets the opaque-paint attribute again whenever any part of its look changes. Qt answers each such setting by working out the window's opaque regions again. Passes over unchanged controls should be cheap, and the visible behaviour should stay the same.

Today the label's syncLook keeps its own copy of the caption and compares it. It does so even though the base ControlBinding already looks at the caption when it works out the accessible name, so the same text is compared twice per pass. When the caption, colours, alignment, border or transparency changes, the label reassigns every field besides the text. Inside that same branch it calls setAttribute(Qt::WA_OpaquePaintEvent, ...). A caption update on an opaque label therefore makes Qt recompute the window's opaque parts, even though nothing about opacity moved.

The base class now owns the caption cache and reports whether the caption changed through captionChanged(). That means label, frame and the button kinds drop their own caption_ and their first argument for it. For the label, I move the transparency handling into its own take() branch. There it sets lw->transparent and the attribute only on a real change, and still forces a repaint. On the first pass take() returns true, so the attribute is still set at start-up. A test should confirm three things: a new caption still reaches the widget text, toggling Transparent flips the attribute and repaints, and a caption-only change leaves the attribute untouched.